The assembler packs some instruction operands into parts of the A word: two 16-bit halves for copy and the filter editing mnemonics (delete, fill, replace), and a 24-bit plus an 8-bit part for strset. A value too large for its part should never wrap into the neighbouring part. An operand beyond what a mnemonic reads should never be quietly dropped. Both must be refused with a clear error naming the operand and its allowed range, or the expected and actual operand count. The largest values that fit must still encode whole. Wrong bytecode from a typo is worse than a refused build.

Today a trailing word after `call target` is reported as an operand that is not a number in range: "call target extra" gives `operand="extra": ` plus the range text. The real fault is different. `call` reads one operand, and "extra" is simply one too many. Most likely the operand reader walks the tokens in order and treats whatever it meets next as a number. For mnemonics that read fewer operands, a trailing token probably goes unread and is dropped. For the packed mnemonics, I suspect a value is shifted and or'ed into A without checking it against its field width. If so, `copy r1 70000 5` spills the high bits of 70000 into the other half.

I want two separate refusals. First, each packed operand is checked against its own part's width before packing. The error says which operand it is and the range of that part, for example `copy operand 2="70000": not a number from 0 to 65535`, or `strset operand 3="300": not a number from 0 to 255`. The 24-bit part of strsubstr is bounded at 16777215. A negative value such as -1 is refused in the same way, not sign-extended across both halves. Second, once a mnemonic has read every operand it reads, any token left over is an error: `X takes N operand(s) here, not M: "tok" is one too many`. The word is "operand" when N is 1 and "operands" otherwise. The count is checked after parsing rather than before, because "here" matters: the same mnemonic may take different counts in different places, so only the reader knows what it consumed.

I could have widened the range message so it also caught extra tokens, which is roughly what `call` does now. I'm not doing that, because it blames a token for its value when its presence is the problem. A word like "words" in `dump two words` would otherwise get a misleading numeric complaint. So the expectation for `call target extra` changes to the count message.

The edge cases are the exact boundaries. 65535 in both halves of copy must encode as A = 0xFFFFFFFF. 16777215 with 255 in strset must also give 0xFFFFFFFF. `strsubstr r1 0 0` must still encode with A = 0. 65536 and 16777217 must fail. The filter-only editing mnemonics need the same treatment, because they pack two 16-bit halves too: `delete r1 70000`, `fill 65536 1`, `replace "a" 65536`. `delete 65535 65535` is accepted, and `delete 1 2 3` is one too many. Each bad line must count exactly one error, not get reported again by a later reader. That is why the tests assert `ps->errors == 1` per line, and a total of 4 for the filter document.

Beyond the assembler's operand reader, the existing table of refused non-numbers needs its `call` entry updated. Other mnemonics that read a fixed count (eq, loadimm, add, flush, break, pgall) get the same leftover check. For eq, the missing-operand message "eq needs a value to compare r1 with" stays as it is.

The tests should pin down the exact message text for each refusal, including the operand index and range. They should check the exact encoded instruction, opcode and A, for the widest accepted values. In the filter case they should check the line numbers in the error prefix (4, 5, 6 and 8), with line 7 passing cleanly, and rc of -1 for the whole compile.